A SQL change statement whose target table is read again inside the same statement fails or misbehaves. Examples are INSERT INTO PAX SELECT * FROM PAX, or an UPDATE whose SET uses a sub-query over the same table. The inner read should see only the table's own fields, as any other read does, so these common statements work.

In executeChange the translator maps every mention of targetName to "main"."records". That is right for the table being changed. But a second mention, such as the SELECT of an INSERT ... SELECT or a correlated sub-query, then reads the raw records table directly. It probably carries storage columns beyond the user's fields, so SELECT * yields the wrong column count or order. Other table names already read through views that createView builds and that run.addView registers.

My plan is to build one more view over table->store() and map every mention of the target to that view. After translation I replace only the first quoted occurrence with targetSql. This rests on the assumption that the first mention is the target, which holds for INSERT INTO, UPDATE and DELETE FROM. A leading WITH clause naming the table would break that assumption, so it needs a look. Splitting the translator's callback by call order would be more fragile than one textual replace on a quoted identifier. The test should run INSERT INTO PAX SELECT * FROM PAX WHERE [Ref] = 1 and UPDATE TRN SET [Amount] from a MAX sub-query. It should then check the index order, the new Paid row and the updated Amounts, and that both files stay consistent.